The progress report keeps its options in namespace-level globals: the date range, include-picture, picture size, full nutrients, skip-empty-tables, omit-no-goal nutrients and the cancelled flag. The setup dialog writes them and every section reads them. This hides what each section depends on. It also lets one run or one test leak state into the next, and it makes tests reset a long list of globals by hand. The report's options should travel with each run, and every report function should say openly which options it reads or sets. The report output must stay the same.

Right now the header declares `ReportFromDate`, `ReportToDate`, `ReportIncludePicture`, `ReportPictureSize`, `ReportFullNutrients`, `ReportSkipEmptyTables`, `ReportOmitNoGoalNutrients` and `ReportCancelled` as externs, with definitions in the implementation file. `setDefaultReportRange` writes the range. The setup dialog's `acceptRange` writes the chosen range, and `cancelReport` and `FormClose` write the rest. Helpers such as `reportDays`, `writeIfNotSkipping` and the `ReportRange` constructor read them implicitly. The int flags hold 0 or 1, and the tests have to reset every one of them in `SetUp` so that runs stay isolated.

I will collect them into a single options struct in its own small header. That header can be shared by the report header and the setup dialog without pulling in the rest of the report code. The struct holds `from`, `to`, `includePicture`, `pictureSize`, `fullNutrients`, `skipEmptyTables`, `omitNoGoalNutrients` and `cancelled`. The flags become bools, and the struct carries its defaults itself, picture size 200 and the others off. A fixture then gets a clean state just by owning a fresh instance. I considered keeping one global instance of the struct, but that would only tidy the names and keep the hidden coupling. Passing the struct explicitly shows each function's inputs in its signature.

The signatures then follow from what each function uses. `setDefaultReportRange` and `runProgressReport` take a mutable reference, because one sets the range and the other lets the setup callback change the options and checks `cancelled`. The header, picture, weights, body composition and food days sections, and `writeProgressReport`, take a const reference. `writeCalorieGoalSection` and `writeReportEnd` read no option, so they stay as they are. The options parameter goes right after `dm` everywhere, which keeps the default arguments `vitalogView` and `now` at the end. The helpers `reportDays`, `writeIfNotSkipping` and `ReportRange` gain the parameter too, and `FoodDaysRange` probably does as well, since tests build it with options.

The picture size is described as kept from one report to the next. Once it is a member, persistence depends on who owns the struct. The caller of `runProgressReport`, probably the main form, has to hold one long-lived instance and pass it to both the run and the dialog. The dialog constructor takes it by reference and stores `options_`. `FormClose` still only updates the picture size when the spin box is visible. I still need to check whether the run resets the options before setup and leaves the picture size out of that reset, as the run's doc comment says ("options reset").

The other work is updating every call site in the implementation and in the main window. The doc comment on `writeReportPicture` should name `options.pictureSize`. The cancelled check in the run must read the struct and not a global. I will grep for any leftover `Report*` global names so that nothing still links against the removed definitions.

For tests, the fixture should hold a `ProgressReportOptions` member and set only the range in `SetUp`. The existing tests should keep their assertions and read `options.from` and `options.to`. The default-range test covers all three branches: no weights, an oldest weight in the past, and a weight after today that pushes `to` a week past it. The cancel test sets `includePicture` and `cancelled` inside the setup callback and expects nothing to be shown. The full-run test should confirm that the sections and caption come out the same as before.